The test constant for the "adjustment data damaged" warning is named `kCrcFail`. That name describes how the damage is detected, not what the user sees. The test `DamagedBlockWarnsOnBothLabels` flips a bit in the block and checks both labels. The constant should be named after the condition it reports, so the test reads as what it checks.

The anonymous namespace holds `kCrcFail`, which is the " Ошибка. Юстировочные данные повреждены!" text. `DamagedBlockWarnsOnBothLabels` compares `labcheckadj` and `labfactcheck` against it after XOR-ing one byte of the adjustment's raw bytes. The message itself speaks of damaged adjustment data, and the test is about a damaged block. The CRC-flavoured name ties the expectation to one detection mechanism the label doesn't mention. A reader could also wrongly assume other damage paths show different text. Renaming it to `kDamagedBlock` matches the test name and the wording.

This is purely a rename. The string value and both assertions stay the same, so the test still pins that a corrupted block produces exactly this warning on both labels. Any other uses of the old name in this file need to follow. The same rename-for-clarity pass is touching helper names in neighbouring tests, which probably keeps the naming consistent across the suite.